Decoding a large picture cannot be stopped once it starts. When the user moves on to another picture, cancels, or quits, the loader keeps decoding a picture nobody wants any more. That holds memory, delays the next picture and makes the destructor wait. A stale decode should end early and free its memory.

Right now decodeRequests takes a request off the queue. If findDecoded misses and the path is an absolute regular file, it calls juce::ImageFileFormat::loadFrom on it. That call runs to the end, and the lock is not held while it runs. So a newer requestNumber, a cancel, or quitting only takes effect after the whole image is decoded, and the destructor has to wait for that. I want decoding to check between rows whether it is still needed. PictureDecoder::decodeFile takes a predicate and hands back a result whose picture field I read. Judging by the comment I am writing for it, a cancel also moves requestNumber, but I still need to confirm that. The predicate locks the mutex only for a moment. It returns true when quitting is set or when the number captured for this request no longer matches requestNumber.

An abandoned decode probably returns a null image. fitted and the reporting code after it need to handle that, and I should also check that a stale result is not reported. The header comments on the destructor and on the lock have to say that the lock is now taken briefly during decoding. A test should cover three things: a new request during a slow decode ends the old decode early, destruction does not wait for a full decode, and an uninterrupted decode still returns the complete picture.